Lumora.ini reading differs from how Windows reads the same file, and FromFile can hang or use up memory. Today a UTF-8 file with a byte order mark is kept as UTF-8 bytes, and a UTF-16 file saved by Notepad as "Unicode" is not read as text at all. The system reads both and gives their text in the ANSI code page, so names such as "Café" should match the same way here. Blanks before a zero byte in a key or value should be dropped, as lumora.exe does. FromFile should refuse FIFOs, devices and very large files. Section look-ups should stay fast on big files.

Now the constructor strips a UTF-8 byte order mark and parses the rest as raw bytes. Section names then stay in UTF-8 while lumora.exe sees them in the ANSI code page, and a UTF-16 file, with either byte order, is parsed byte by byte, so no section is found. I will move the line parsing into a private Parse and have the constructor pick the input for it. A UTF-8 mark means decode to UTF-16 and then convert to the code page. A UTF-16 mark means build the code units in the right byte order, drop an odd last byte, and convert the same way. With no mark, the bytes pass through unchanged, as the system does. The code page is a parameter that defaults to kDefaultCodePage, so callers such as the preview writer can pass it through.

Entry names were already cut at a zero byte, but the blanks before that byte were trimmed first, so they stayed. Values were not cut at all. Both should be cut at the zero byte and then trimmed. Section names keep their blanks, so "Se " must not match "Se".

FromFile reads the whole file. A link to a device or a runaway file could block it or exhaust memory. I will accept only regular files and put a limit, kMaxIniFileSize, in the header. Sixteen megabytes leaves room above a file of 100,000 sections, which is about five megabytes. Looking up a section by name walks the whole vector. Building a map from the lower-cased name to the index of its first section keeps one look-up per read and still returns the first match. The tests should pin down both UTF-16 byte orders with the odd-byte tail, code pages 1252 and 1250, the emoji coming out as '?' marks, UTF-16 without a mark yielding nothing, the zero-byte cases, and a FIFO returning at once.